Two problems show up when a run is interrupted. First, a bus error is always read as "the input shrank under its mapping": the program prints that the input cannot be read and exits with its own code, even when the SIGBUS came from another process. Second, named temporaries and the kept backup of the earlier log are cleaned up for only some fatal signals. SIGSTKFLT, SIGPWR and the real-time signals are not covered. A shrinking mapped input should be a plain failed read where the bytes are read. A SIGBUS from outside should end the program as that signal. Every signal that ends the process should remove the run's named files first.

Today the run owns a `CleanupRegistry` and installs the fatal-signal handlers with `guardRun`. It passes the registry into every call that makes, renames or removes a file, and brackets those calls with `holdInterruptions` and `releaseInterruptions`. The registry also carries `inputFault`, a line the SIGBUS handler prints before ending the process. The current test for the mapped input checks exactly that: shrink the file, touch its last byte, and expect exit code 255 with the temporary gone. That behaviour is the flaw. Any SIGBUS becomes "cannot read the input", including one sent with kill. A fault in the mapping also becomes a process exit instead of an error the reading code can report like any other.

I want the fault to be caught only while the input's bytes are being read, and only when it really comes from the mapping. That read then fails and hands its result back. Every other SIGBUS falls through and ends the process by its default action. So the test calls the reading entry point directly with a callback that reads the last byte of the shrunk 64 KiB file, and expects false. In a death test it then sends SIGBUS to itself from inside the same entry point, with no mapping involved, and expects the process to be killed by SIGBUS.

Cleanup moves out of the run's hands. The platform header now says it knows nothing about which files a run makes, and `startFile` no longer passes a registry or holds interruptions. So `createTemporary` takes a `Role` instead of a registry, and the temporaries layer keeps track of the named files itself. I could have kept the registry and just added more signals to its handler list. But that leaves the SIGBUS ambiguity in place and keeps every caller threading state through. It also leaves Windows, where the console handler runs on another thread, with the same bookkeeping duplicated. The Windows console-control test loses its `guardRun` calls for the same reason.

The named-temporary test used to call `createNamedTemporary` directly. That no longer reflects how a name is chosen: the code should fall back to a short name only when the file system refuses an unnamed file. The raw calls now go through `OS_CALL`, so I can force that path with `failEveryCall("open_unnamed", EOPNOTSUPP)` and reset it to 0 at the end. The name check stays the same: it begins with ".tarvelin-" and is 18 characters, beside a 203-character target. Writing "abc" and placing it must still give a 3-byte target. Since this now depends on POSIX errno values and signals, the test belongs inside the non-Windows block, with cerrno and unistd.h included.

The signal loop has to cover more than before. It now includes SIGBUS, since it must still clean up when it does end the process, plus SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. The real-time range is where a fixed list of signals tends to fall short. SIGSTKFLT and SIGPWR are Linux names, so this test is tied to Linux as written. That needs a look if other POSIX systems are built.

Each child creates a named log temporary and keeps a backup of the existing target, then raises the signal. The parent then expects the child to be killed by that signal and the folder to hold nothing besides the target. This pins down that both kinds of named file are dealt with: the fresh temporary and the backup, which is probably put back in place. I also need to check that the handler re-raises under the default action, so the exit status really shows the signal.